Loading the course texts should not start a regular expression engine. Today one pattern reads every block header ("@CODE NAME"), and a suffix filter picks the text files. I want both done by plain code, with the header rules kept exactly as they are: the code is a number of at most 32767 written in ASCII digits, white space in the Unicode sense comes before the name, and the line holds nothing but white space after it. These rules need a test of their own, so the rewrite cannot quietly loosen or tighten them.

Right now parseTexts matches each line that starts with '@' against a static QRegularExpression that uses Unicode properties. It then calls toInt on the captured code and refuses the header if the number does not parse or is above 32767. allTexts finds the files with a QDirIterator name filter on "*.txt". Both start the regex engine only to read small, fixed formats. I will write a small scanner that returns an optional TextKey. It reads ASCII digits with explicit '0'–'9' comparisons rather than isDigit, so Arabic-Indic digits stop the scan. It then needs at least one isSpace character, then a run of characters that are not spaces, then only spaces up to the end. Because isSpace counts a no-break space, the old rule holds: a no-break space separates code from name but cannot sit inside a name. For the files, I will iterate without a filter and check endsWith(".txt") myself.

The edge cases are where a rewrite like this goes wrong, so the test has to cover them. "@0101" still reads as 101. An empty digit run, as in "@ 101" or "@titre", fails toInt. "@99999999999" overflows, so toInt reports failure, and "@32768" fails the bound check. "@101", "@101 " and "@101titre" each lack a separator or a name. "@10١" stops at the non-ASCII digit and then finds no space. Trailing tabs and spaces must still be accepted. The test input ends lines in "\r\n", so either the loop already strips the '\r' or the final space skip absorbs it, since isSpace accepts it. I should confirm which.

The test should feed each header followed by one text line. When the header is good, it checks for no errors, a single TextKey, and the text "une ligne". When the header is refused, it checks for no texts and exactly two errors: "line 1: bad block header", then "line 2: text outside a block", because a refused header leaves no block open.